When the home folder has no Downloads directory, a download falls back to whatever location the web view proposes. That path skips our own naming, so a file can overwrite an existing one or fail on a name clash. The place may stay as it is, but the name should still never overwrite an existing file or fail.

Today decideDestination builds ~/Downloads and checks that it is a directory. If it is missing, it returns FALSE right away, and the web view's own proposal stands. All the careful naming then gets skipped: the sanitised base name from downloadBaseName and the loop that claims a name by creating it exclusively, retrying on EEXIST. I want to keep the same place the web view would choose but still run it through our naming. I take that to be the desktop's download directory from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), falling back to the home folder when that returns null. It's probably worth confirming this matches the web view's real behaviour.

I'll hold the folder in a std::string. The gchar* from g_build_filename is freed at once, so neither branch needs its own g_free, and the later g_free disappears. One edge case is a special download dir that points at a missing directory. The exclusive create then fails with something other than EEXIST, path stays empty, and we return FALSE as before. A test should cover two cases. With no ~/Downloads and an existing file of the suggested name, the new download must get a distinct name in the fallback folder. When ~/Downloads exists, behaviour must be unchanged.